Several dialogs each carry their own copy of the same show-event code that runs FormShow when the program shows them. The handwheel window is one of them. These copies drift apart; for example, some call the base showEvent first and some last. The handwheel window should get this behaviour from a shared dialog base instead, so that every such window opens the same way.

Today Tf_handwheel derives straight from QDialog. It overrides showEvent to call QDialog::showEvent and then OpenOnProgramShow(event, [this] { FormShow(); }), and that is why it includes common/u_opening.h. The com-port, speed-mode and unknown-controller dialogs repeat nearly the same override, and the order of the two calls differs between them. The clone window also builds its own close and link handling. Routing everything through one base removes that duplication and settles a single calling order.

I am switching the constructor's base to TFormDialog and deleting the showEvent override and the u_opening include. The header has to follow. It should derive from TFormDialog, include common/u_formdialog.h instead of QDialog, drop the protected showEvent, and mark FormShow override, plus FormClose if the handwheel has one, as speedmode does. I still need to check that the base really calls FormShow on a program-made show, and whether it calls the base showEvent before or after. A test should show the handwheel dialog and confirm that FormShow runs once per program-made show.